The main form keeps the whole game in a public, writable state struct: the field, the current figures, my record, the pause flag, the next letter and the cheat flag. The form's handlers change these fields directly, and the tests read and write them directly. So the game rules are spread through UI code, and nothing stops a test or handler from leaving the game inconsistent. I want the game kept in one model the form drives. The form and tests should read it without being able to change it, and any test that arranges a situation should do so on purpose. The pause tests should still check the same behaviour.

Today TForm1 exposes `state`, and the handlers work on it piece by piece. Button1Click enters `state.NextChar` into `state.field` and turns Timer1 on itself. StartNewGame calls `state.field.NewGame()`, clears the score, enables Timer2 and resets `state.Cheated`. FixBlock lands the block and increments `state.GameRec.UsedLetters` by hand. The pause tests read `state.Paused`, `state.field.Block()` and `state.GameRec` straight off the form. The rules of a turn are therefore split between the play field and form methods, and every test depends on the layout of that struct.

I am moving this into a game object owned by the form as `game_`. It starts with a date, takes each entered letter, drops and lands the block, and runs the word search against the dictionary. The form shows the result through a read-only `game()` accessor. I also considered just making `state` private behind getters on the form, but the rules would still live in the form's handlers, which is the real problem. Tests that must build a particular end of game, such as preset used time, letters, words or a letter placed on the board, get a separate `SetUpGame()` entry point. Writes then look deliberate, and ordinary reads cannot change anything.

For the pause tests, the pause flag becomes part of the game: it reports whether the board is covered, and the tests ask `game().Covered()`. The block position and the figures are read through `game().Field()` and `game().GameRec()`. The form probably derives its timers from the game's holds in one place (ApplyHolds) rather than toggling them in several handlers. That needs care, because the tests still check Timer1 and Timer2 directly.

Several edge cases must keep their current behaviour. Pressing P with no game running must not cover anything, and neither must minimising. Minimising a running game covers it. Restoring the window must leave it covered with both timers off until P is pressed. Game keys such as Left must do nothing while the board is covered, and the clock must not count a second during the hold. The other test files need the same rewrite: record tests read `game().MyRec()`, and end-of-game setups go through `FiguresToSetUp()` and `PutLetter`.

The tests should pin down the following, for both pause keys. After pressing the key, the game is covered and the "Paused" label covers Image1. After pressing Left and waiting 1200 ms, the block's row and column are unchanged and UsedTime is still 0. After pressing the key again, the cover is gone, Timer2 is counting, and within 300 ms either the block row or the used-letter count has moved. The minimise test should check that the game stays covered after restore and only resumes on P, and the no-game test should check that nothing is ever covered.